The link's in-service behaviour has little test coverage today: how a received unit's BSN and BIB acknowledge or trigger retransmission, how a retransmitted MSU is framed, what the channel's ready event sends when nothing is waiting, which MSU body lengths `send_msu` accepts, and what happens when the packet pool runs dry. These paths carry traffic and recover from errors, so a regression could go unnoticed. I want tests that fix each behaviour at its boundaries, including the retransmission statistics and the one-line diagnostics, so later refactoring cannot quietly change them.

The in-service tests in this file cover entering and leaving service and the back-to-back scenarios. They do not look closely at receive-side sequence-number handling or at resource failure. I plan a second anonymous namespace after the existing one. It keeps the `SlcTest` fixture and the helpers already used here (`inService`, `fisu`, `msu`, `body`, `packet`, `StreamCapture`, `lines`), and it does not touch the earlier tests.

For BSN and BIB handling, the rules are a small decision table, so I make it a parameterised suite instead of five near-identical tests. The setup sends two MSUs with FSN 0 and 1. I then feed one unit and check four things: the state stays 5, the `get_rtb_count()` afterwards, the number of MSUs resent, and the statistics. The cases cover the following. A FISU or MSU with an unexpected FIB is ignored for acknowledgement. An out-of-range BSN with an inverted BIB is ignored, and its BIB is not honoured. An in-range BSN with an inverted BIB acknowledges FSN 0 and resends FSN 1. A plain in-range BSN only acknowledges. The statistics check matters: `retransmissions` should rise by one per retransmission episode, not per MSU, and `tx_su` should count retransmitted units as sent. No case should deliver anything upward. Separately, I pin down that a retransmitted MSU keeps its FSN 0 but carries the flipped FIB. A later MSU that acknowledges it empties the RTB, is delivered, and is answered by a FISU.

The ready event gets one small test. In service with nothing waiting, `on_hdlc_ready()` should emit the FISU "FF FF 00".

For `send_msu`, the edges are what count. A body of 0 or 2 octets is rejected, 3 and 273 are accepted, and 274 is rejected. An accepted body goes out as an MSU with FSN 127 and BIB/FIB set, and leaves both the RTB count and `tb_count()` at zero. A rejection sends nothing. With `trace.msu_processing` on, it writes exactly the line "SS7/L2 [dpc=5, slc=0, trunk=1] (worked): fail to send msu (bad packet)" to stderr. An accepted send writes nothing. I build the zero case from an empty string, since `body(0)` is probably not meaningful.

Pool exhaustion needs a way to drain the pool deterministically. I plan a scoped holder that reserves packets until `Packet_pool::free_count()` reaches zero and frees them on destruction. While the pool is drained, I submit two MSUs and receive an acknowledging FISU. Both submissions should still be accepted, the state stays 5, nothing is sent, both MSUs wait in the TB, and exactly one "no packet buffer for a signal unit" line appears, however many units fail. Nothing may throw. After the buffers are released, `on_hdlc_ready()` should send both MSUs in order with FSN 0 and 1. The packets for the test are built before draining, because building them needs buffers. A second case deactivates with no buffers. The SIOS cannot be built, yet the state must reach 0 and the owner must still get one release. A later `deactivate()` with buffers then sends the SIOS.

If the link already behaves this way, only tests are added. If any case fails, such as the pool path throwing or logging once per unit, the link code needs a look. The alignment-state and timer tests are going into the companion test file alongside these.